Looking up a path's owner can throw an out-of-memory exception instead of just answering, and the header's description of claiming doesn't say what a null path or owner returns. The lookup should never throw, and the documented results of both calls should be complete and accurate.

Today Owner returns null for a null path or an empty table. Otherwise it copies the path into a std::string, lowercases it with win::_strlwr, and probes slots_. That string copy can throw std::bad_alloc, and the exception escapes a const query whose comment promises only an owner or null. I'll wrap the fold and probe and return null when allocation fails. Folding without a buffer, during hashing and comparing, would avoid the allocation altogether, but Probe and Hash take a folded byte range, so that is a larger rework. The catch is small and keeps the current lookup path.

The cost is that callers can't tell "not claimed" from "out of memory". So the header comment for Owner has to say that null also means no memory was left to fold the path. While I'm in the header, the Claim comment should list LIB_ERR_ARGUMENT for a null path or owner. I still need to confirm that Claim's body actually returns that code before the comment claims it. Tests should pin three things: Owner(nullptr) gives null; Claim with a null path or owner gives LIB_ERR_ARGUMENT and leaves the table unchanged; and, if an allocation-failure hook is available, Owner returns null instead of throwing.